In the card recall view, the pile of cards to pick from has a problem. Hovering near the bottom of a card raises it, and the raised card then no longer covers the spot under the pointer. A click there picks the neighbouring card instead of the one the user is pointing at. Pointing low on a pile card should lift it and still pick that same card.

In CardRow, cardRect(v) places a card at `top = kLift * (1 - liftOf(visual))` when m_liftRoom is set, so the lift is done by moving the resting card's rect up. visualAt walks the visible cards from the last to the first and returns the first whose current cardRect contains the point. When the pointer sits on the bottom strip of a card, that card becomes m_hover and rises. The bottom kLift of the spot it rose from is then no longer inside its rect, and the next lower card, which overlaps there, takes the hit. The hover then flips, or the click lands on the neighbour. My fix is for the hovered card, when there is lift room, to also claim the area it rose from: the rect united with itself shifted down by kLift. I am not dropping the lift offset from hit-testing altogether, because the raised top part must stay clickable. Keeping the card's own index order means overlaps with other cards are still resolved the same way.

For the test I need to reach the pile, so I give it the object name "cardPile". With 52 cards each 120 × 209/320 wide, the pitch is the spare width over 51. I move the mouse to the strip of the 11th card, just above the bottom edge, then press and release there. The first answer should be pickPileKeys().at(10).